The cue-file module's public functions don't follow a single naming pattern. Some already read as module-first names, such as cue_file_entry. Others are verb-first, such as load_cue_file and compose_cue_path. The audio-source functions have the same mix: open_audio_source, read_audio_source, probe_audio_source and so on. Anyone reading a call site or searching the headers has to guess which form a function uses. I'd like each module's public functions to share one prefix taken from the module name, so related calls group together and are easy to find. Behaviour, signatures and printed messages should stay exactly as they are.

Today the cue-file header declares cue_file_entry alongside load_cue_file and compose_cue_path. The audio-source functions use the verb-first style throughout (open_audio_source, read_audio_source, close_audio_source, probe_audio_source, probe_audio_format). The recorder and the tests call all of these. The inconsistency has no functional cause. It comes from names chosen one at a time, and it makes the module boundary hard to see when reading the recorder loop.

I'll rename to a module-first scheme. load_cue_file becomes cue_file_load and compose_cue_path becomes cue_file_compose_path, which puts them next to cue_file_entry. The audio-source calls become audio_source_open, audio_source_read, audio_source_close, audio_source_probe and audio_source_probe_format. I could keep the old names as aliases, but that would leave two spellings in use and the mix would return. A clean rename is better, since all callers are in this project. Parameter lists, return conventions and bodies stay untouched. The header comments on cue_file_load (0 to go on, 1 to stop) and on the composed path still hold as written.

Every caller has to move together. In the cue-file source itself, cue_file_load calls cue_file_compose_path twice, once with the program folder and once with an empty folder for the current-folder file name. The recorder uses cue_file_load in record_files and the audio-source functions in record_track and record_programs. That includes the close calls on the interrupt path and the early-return path. The audio-source definitions and their header probably need the same edit, so I'll check them. I'll also grep for any remaining use of the old names, including code built only on some platforms, because a missed one only shows up as a compile error.

The tests should keep pinning behaviour, now through the new names. This test file has four cases for cue_file_compose_path: plain names, arguments with a folder and extension, a root program folder with dotted names, and an empty folder. It also checks the exact stdout of cue_file_load, both when the file is found in the current folder and when it is missing from both places. The source tests do the same for the audio-source calls. Since nothing but names changes, the expected strings stay identical. Passing tests then show the rename altered no behaviour.